Labels can currently be placed over parts of the view that must stay clear, such as fixed UI panels or areas a scene marks as covered. Users need a way to declare rectangles that no label may cover, and, for scene-based placement, a per-frame coverage mask of cells labels must avoid.

In this file, setOptions already reapplies option-derived state: it clamps the gap to m_halfGap, resets m_shapes and clears m_hasLastCall. I want the keep-out rectangles from the options (m_options.keepOut) to be held by a KeepOutArea member, m_keepOut, and refreshed in setOptions right next to those, so candidate lanes can be filtered against them in findFreeLanes. The mask, unlike the rectangles, belongs to a single frame, so it cannot live in the options.

The scene overload of place sets the scene's mask before placing. The raw place(labels, count) entry has no scene, so it must call setMask(nullptr, viewport) each time; otherwise a mask left over from an earlier scene call would keep blocking cells here. Doing it inside the try keeps the dropFrame handling for failures. A test should place through the scene path with a mask, then call the plain overload and check that the masked region is free again. It should also check that the option rectangles persist across calls until setOptions replaces them.